The Shtrih-family register driver keeps its working state private: the password, the byte timeout, the font's symbol count, the last short state and the error and mode tables. Anything outside the class sees only a few read-only getters for part of it, and those getters are public, so every user of the driver can reach them. A model-specific driver built on this class, or a test double, cannot read or prepare the rest of that state. Derived classes should be able to use the whole state, the public interface should not expose it, and the class comment should describe how one driver object is used per command.

Today Fr1 holds _aaa, _pwAccess, _readFontParameters_NumberOfsymbols, _byteTimeout, _shortState, _errorTable and _modeTable in its private section. It exposes four of them through public const getters: errorTable(), modeTable(), shortState() and numberOfSymbols(). The password, the byte timeout and _aaa (the name says little about its purpose) have no getter at all. A subclass that wants to override a command, or a test that wants to fill the tables or set a short state before a receipt, can only read, and only part of the state. Meanwhile the getters put internal tables on the public surface of a class whose public API should be the device commands and the interface slots.

I want to move the fields as they are into a protected section and drop the four getters. Another option would be to keep the getters and add setters. That still leaves the state public and grows the interface for every field a derived class might need. A protected section gives derived classes direct access to everything and takes it away from unrelated code. The private helpers stay private: the exchange routine, lineWidth, printSlice and appendNumberParam. Subclasses reach behaviour through the public and overridden functions, not through those internals.

Dropping the getters breaks any caller that uses them. I still need to search the project for errorTable(), modeTable(), shortState() and numberOfSymbols() and move those callers to a subclass or to other means. The member initialisers (_aaa, _readFontParameters_NumberOfsymbols and _byteTimeout at 0) stay the same, so a new object starts as before. I also want to reword the section comments. The device commands are getParamOfModel, readFontParameters, get_shortState and printLine. The number-field helpers serve the receipt operations. The class comment should state the lifecycle: one object per service command, created, port opened, operations run, deleted. It should also list the framing steps and note that a receipt starts from the short state and cancels a receipt an earlier command left open.

A test should derive from Fr1 and read and write the protected fields, for example seeding _errorTable and _shortState. It should also confirm that the project no longer refers to the removed getters and that behaviour through the public slots does not change.